The test suites keep their simulated hardware in a member or local named `console`, even though its type is `sim::Board`. The same word also appears in comments that mean the real device, such as "as the console's does" or "Console calls". So a reader can't always tell whether a line talks about the simulation or the hardware it models. I want the simulated board to be called a board everywhere the tests hold one: fixtures, helpers and locals, in every test file. Behaviour and assertions must stay exactly as they are.

Today the control-thread tests hang everything off `PanelConsole::console`, a `sim::Board`. Every helper goes through it: `start`, `press`, `panel_calls`, `opened`, `now_us` and `shows`. So do `ControlThread::TearDown` and the test bodies that run time forward, read the trace, inspect the display, check the loader or look at the power clocks. The unload test also makes a local `sim::Board& console = panel.console`. The player, interleaving and module-loader tests follow the same habit. The player fixture derives from a shared fixture whose name also says "console", and the loader tests declare `Board console;`.

The trouble is only naming, but it makes the tests harder to read. Comments in these files use "console" for the real device and its system calls. Examples are "Console calls of one name made by the control thread" and "The loader zeroes the record, as the console's does". With the simulation object sharing that word, a line like `console.loader().unloaded()` reads as a claim about hardware rather than about the model. Calling the object after its type, `board`, removes that clash.

I'll make it a plain rename of the variable and its uses, not a wrapper or alias. An alias would keep both names alive and leave the confusion in place. I'll also rename the shared fixture that the player tests derive from, so every suite uses the same word, and that means touching wherever it is defined. I'll leave the comments about "Console calls" and "the console's" alone, because they correctly mean the system. I'll also keep the class name `PanelConsole` for now. It names the panel-driving helper rather than the board, and renaming it would widen the change for little gain. That can be looked at separately.

There are a few things to watch. `ControlThread` and `ExitWatch` inherit both from a gtest base and from `PanelConsole`. The new member name must not collide with anything in the gtest bases, and as far as I know `board` does not. The unload test's local reference has to change with the member, or it won't compile. The lambdas passed to `run_in_thread` and `spawn` call free functions and don't capture the object, so they need no change. In `Interleaving`, `PlayerCallInjection calls{board}` depends on member order. `board` must still be declared before `calls`, and keeping the declarations where they are preserves that. One call to `spawn` has a continuation line aligned to the old name, which the formatter may want to realign.

Other files probably need the same treatment. Any shared test helper that exposes a `console` member, and any suite beyond the ones I know of, should be searched. After this, a project-wide search for `console.` and `.console` should turn up only comments about the real device.

No behaviour changes, so no new test is needed. Every existing suite should compile and pass unchanged, with the same timings, counts and pixel checks. The compiler is the main check that no use was missed, because a missed reference to the old member simply fails to build. I'll also confirm the overlay image is still written to the build tree at the same path, since that call only changes its receiver.